The DOSBox configuration editor tests reach straight into the editor's public widget pointers, such as its load and save buttons, the autoexec list, the loaded-file field and the tab control. That ties the tests to the editor's internals and keeps those widgets public only so tests can touch them. We want the tests to find each control the way other panel tests already do, by its object name, so the widgets can become private. Every test should keep checking exactly the same behaviour: loading, saving, autoexec editing, digit fields and mouse sensitivity.

Right now the DOSBoxConfigEditorTest fixture mixes two styles. Many checks already go through the fixture's control<T>(name) helper, for example cbCycles, lblPercent and cbPriorityNonFocused. Others dereference members of the editor directly: btnLoadConf, btnSaveConf, btnMapper, lbAutoExec, lblLoadedConfFile, lblMouseSensitivity, eAutoExecLine, btnConfirmLine, btnAutoExecAddLine, btnAutoExecRemoveLine, eMapper, eCyclesDown, PageControl2 and scrollMouseSensitivity. The helpers load, loadText and clickLine do the same. The free-standing test DOSBoxConfigEditorRun does it too, reading editor->lblLoadedConfFile after finding the editor through child<DOSBoxConfigEditor>(window, "Panel9").

These tests only compile because those members are public. The panels are moving their widgets behind a narrower interface. FindPanel's combos and buttons, for instance, become private and get text and list accessors. Once the editor's widgets go the same way, every editor->member access here stops compiling. So the tests have to stop depending on member names and look widgets up by object name instead.

I could add friend access or public getters to the editor just for the tests. But that brings back the coupling we are trying to remove, and the fixture already has control<T>. The other panel tests are moving to the same pattern: the emulator settings test gains its own control<T> over child<T>, and the filter test gains combo and button helpers. Looking up by object name also tests something real, because the names have to be set for the form to work. In the fixture I'll replace each member access with control<T>("name"). In DOSBoxConfigEditorRun, which has no fixture, I'll call child<QLineEdit>(*editor, "lblLoadedConfFile") directly. Where a test holds a widget across many steps, as with the autoexec list, I'll keep one local pointer taken from the lookup instead of repeating it.

Each lookup now states a type, and it has to be the widget's real class. lblLoadedConfFile is a QLineEdit despite its label-like name. lbAutoExec is a QListWidget, PageControl2 a QTabWidget, scrollMouseSensitivity a QScrollBar, and the buttons are QPushButtons. If child<T> probably casts by type, a wrong guess either fails to find the widget or returns null. I need to check how the helper reports a miss, so that a wrong name or type fails the test loudly instead of crashing later. I also need to confirm that every one of these widgets has its object name set in the editor's construction. Names the tests never looked up before, like btnConfirmLine, btnAutoExecAddLine or PageControl2, may never have had one.

Apart from the lookups, nothing in the tests' logic changes. The expected texts, counts, the saved "priority=higher,normal\r\n" line, the messages about a blank configure file and a non-configuration file, and the fixture's fake dialogs all stay as they are. The editor header itself still needs its widget members moved to private, and whatever production code outside the editor still touches them needs a look, probably the window that hosts Panel9.

The tests should go on proving the same behaviour through the new lookups. Load replaces values and the autoexec list. Cancelling a load changes nothing. Save writes to the file that is shown, not to a refused one. Confirm and remove act only on a selection. Removing a line leaves nothing selected. Percent follows cycles down. The mouse sensitivity scrollbar updates its label. If the tests still pass with the members private, they no longer depend on the editor's layout of fields.